When the import checks names against the price tables, every code it asks about runs its own query on every year's table. A file holding thousands of stocks therefore costs thousands of lookups per table, and the import crawls. The names found must stay exactly the same. The cost should stay small no matter how many codes are asked about.

Right now priceRowNames in this file builds a closure that caches per code. On a cache miss it runs "SELECT DISTINCT Name … WHERE Scode = ?" against each price table. CsvImport::rowNames repeats the same per-code lookup through PriceStore::StoredRows::namesOf, with its own per-table hash. So the cost grows with the number of codes times the number of tables. I'll move the logic into one class in registernames, PriceRowNames. It reads codes one at a time while few have been asked. Once more than kCodesAlone have been asked, it drops the per-code cache and reads each table whole in a single "SELECT DISTINCT Scode, Name" pass. After that, any code not found gets an empty list with no further query.

I'm not preloading everything up front, because a small file would then pay for a full table scan. Names must be deduplicated across tables. A table that fails to read is skipped. The closure here now only holds a shared_ptr to the class. namesOf goes away, and CsvImport keeps one instance per table. A test should confirm that codes asked before and after the switch get the same names, and that a code missing from every table returns an empty list.